The CoreMediaIO property-listener typedefs leave the array parameter of addresses without nullability. Under nullability auditing this triggers "missing nullability specifier" warnings, or leaves Swift and clients unsure whether addresses can be NULL. The addresses array should be declared non-null.

Right now CMIOObjectPropertyListenerProc and CMIOObjectPropertyListenerBlock both take a const CMIOObjectPropertyAddress addresses[] parameter with no nullability annotation. The neighbouring clientData parameter is already marked void *__nullable, so this header is probably under nullability checking. That makes the bare array parameter the odd one out. The compiler warns about it, and importers have to treat the pointer as implicitly unwrapped or of unknown nullability. A listener is always handed at least the one address that fired, so in practice the array is never NULL.

The fix is to put _Nonnull inside the array brackets, which is where array-parameter nullability goes. I'll do that for both the function-pointer and the block typedefs, and rewrap the block typedef onto two lines to keep its length in check. I prefer this over rewriting the parameters as pointers, because the array form documents intent. I also need to check whether any other declaration in this header has array or pointer parameters that are still unannotated. A test should be a compile with -Wnullability-completeness that produces no warnings for these typedefs.